Importing a large table from another logger is slower than it should be. Nearly every cell is a plain decimal, and most rows repeat the date of the row before, yet each one is parsed in full. It should read faster and give exactly the same values the C library would, with either decimal mark. Separately, the main window needs to tell, before importing, whether a file is another logger's table with a header of readings, so it can chart it itself. A headerless table written by this program should keep opening as a list.

Today `readNumber` sends every cell through the general route: it copies the text into a 64-byte buffer, normalises the mark and hands it to the full parser. `TimeReader::iso` parses the year, month and day of every timestamp, validates the date and calls `daysFromCivil`, even when a whole table's rows share one date. Both run per cell across thousands of rows, so that is where the cost is. The header search also lives inline in `readTable`, along with the UTF-16 and UTF-8 BOM handling. Nothing outside can ask what kind of table a file is without importing it.

For numbers I want a fast path in front of the general one that is exact, not just close. I accept an optional sign, then digits with at most one decimal mark. The mark is the `decimal` argument, so ',' tables are covered too. If the digit count stays within 15, the integer fits exactly in a double. If at most 8 places follow the mark, the power of ten from a small table is also exact. IEEE division of two exact doubles is correctly rounded, so the quotient matches what from_chars produces. Anything else falls through to the existing code unchanged: a trailing mark with no places, more digits, exponents, stray characters, or no digits at all. A lone "-" or "." has no digits, so it falls through. "-0" becomes negative zero, as the library would give. One thing still needs a look: the path reads `text[0]` before any length check, so I have to confirm that callers never pass an empty string.

For dates, a small cache on the `TimeReader` instance holds the last 10 date characters and their day number. When a string starts with the same 10 bytes, I take the stored day and carry on parsing at index 10. Only a date that parsed and validated is stored, and a valid date always takes exactly ten characters (4 digits, dash, 2, dash, 2). So a match can never skip a check that would have failed. I guard the memcmp with a size check. `iso` stays static with the cache pointer defaulting to null. That way the direct `iso` probe on the first line of a headerless table stays uncached, and only the reads through `read` pass `&m_days`, the first line's date-and-time probe among them. Caching a whole timestamp was the other option. It would rarely hit, because the times differ from row to row while the dates repeat.

To let the window decide, I move the header search into `findLayout`. It takes the `Lines`, the `TimeReader` and an out delimiter, and returns the header's layout. For this program's own table it returns the layout and rewinds the lines so the first line is read as a row. It still sets `times.order` from the locale the way the inline code did. I also lift the UTF-16 BOM detection into `utf16AsUtf8`. The public `hasReadingsHeader` then runs the same steps as `readTable` and answers true only for a layout that is not `own`. Sharing the code keeps the two from disagreeing about a file. The search loop also gets simpler: it returns directly instead of testing `!layout` in its condition.

The declaration of `hasReadingsHeader` has to go into the matching header, and the window code has to branch on it. That part sits outside this file.

Tests should pin the exactness claim. They should compare imported values against from_chars on thousands of random decimals with 0 to 8 places, with signs, and with both marks, and compare them after the same unit conversion the import applies. They should also check that `hasReadingsHeader` is false for every own-format fixture and true for the header-bearing ones, including a file with title lines before its header.